The emulated camera cannot be calibrated. It only offers battery, fan and fan time-out parameters, and its glow ring always has the same size. A calibration has no power to adjust and would see no response if it did, so it cannot be exercised or demonstrated without real hardware. The emulator should expose a power setting shaped like a third-generation camera's "hi_volt", defaulting to the current ring size. Changing it should widen or narrow the ring from the next scan on, by roughly the glow area per unit a calibration expects. The ring must stay clear of the bright square.

Today the constructor fills `m_pixelMap` with `NoCell` and calls `buildPixelMap()` once. That loop walks a square of half-size `OuterRadius` and maps each pixel with `InnerRadius <= r < OuterRadius` to an automaton cell. The row is `CellRows - 1 - (r - InnerRadius)`, one automaton row per pixel of radius. Nothing depends on any parameter, so the ring is fixed, and there is no power parameter at all. A calibration against the emulator therefore has nothing to turn.

I'll add an integer "hi_volt" parameter, labelled Power, with range 0 to 1000 and `DefaultPower` (250) as its value, and make the outer radius a function of it. I want the glow area to change linearly with power, as the calibrator assumes. So I set π(R² − OuterRadius²) equal to `RingAreaPerPower` times (power − DefaultPower) and solve for R in a static `outerRadiusAt(int)`. I could instead grow the automaton itself, adding rows as the ring widens, but that would change its dimensions and storage. Stretching the mapping is simpler. `buildPixelMap` takes the outer radius, computes `rowsPerPixel = CellRows / (outer - InnerRadius)`, and scales the radial offset by it. That keeps the innermost row at the inner edge and the outermost rows at the outer edge. With the inner and outer radii probably 50 and 80 and 30 rows, the default power still gives one row per pixel, so the existing pixel-map expectations should hold. I clamp the row with `std::min` and add a tiny epsilon so exact boundaries don't fall a row short from rounding.

The map is now rebuilt, so the `NoCell` fill moves inside `buildPixelMap`, and the scan covers the widest possible square, `MaxOuterRadius`. I rebuild lazily at the start of `getImages`, when `power()` differs from `m_mappedPower`, rather than on write. That catches every way the parameter can change, and it costs nothing when the power is unchanged. `m_mappedPower` starts at `DefaultPower`, which matches what the constructor builds. `power()` falls back to the default if the parameter is missing.

For the edge cases: at very low power the squared radius goes negative, so I take `max(…, 0)` before the square root. I then clamp to `InnerRadius + 1` so at least a one-pixel ring remains, and to `MaxOuterRadius`, 94, so the widest ring stays clear of the bright square. The comparison `r >= outerRadius` is between an int and a double. That is fine, because r is already truncated.

Tests should pin down the parameter list entry "hi_volt (int): 250 (0, 1000)". They should check the outermost mapped radius at several powers: 79 at 250, 88 at 300, 70 at 200, 93 at 1000 and 50 at 0. They should check that the innermost pixel still maps to row 29 and the outer edge to row 1 or less. And they should check that the mapped pixel count is close to π(R² − 50²). An end-to-end test should then run the calibrator against the emulator. It should verify that the area comes in bounds, that the power moves off the default, and that a multiplier other than 1 is stored. The class comment in the header should mention the new power parameter.